The test helper that hands each test its own temporary folder calls mkdtemp. That makes the tests fail to build on platforms whose C library lacks mkdtemp, such as Windows. Each test should still get a unique, freshly made folder under the system temp directory that nothing else holds, on every platform.

Right now the ScratchFolder constructor builds a "solvane-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, which fills in the name and creates the directory in one step. mkdtemp is POSIX, so this is the only reason the helper depends on cstdlib and on a POSIX C library. I want to keep the same guarantee, a directory that did not exist before and that this object alone owns, using only the standard library. std::filesystem::create_directory returns false when the directory already exists. So I can pick a random suffix from std::random_device and retry until creation succeeds. This also keeps tests running side by side from ever sharing a folder. Using std::tmpnam or only checking exists() first would leave a window where two tests choose the same name, which is why I want the create-or-retry loop.

For edge cases, a collision only costs one more loop iteration. If creation fails for a real reason, such as an unwritable temp dir, create_directory throws rather than returning false, so the loop cannot spin forever. The destructor's remove_all stays as it is. The cstdlib include gives way to random. A test should create two ScratchFolders at once and check that the roots differ and both exist. It should then check that each root is gone once its object is destroyed.